When a STAC catalogue lists its collections over many pages, the in-memory catalogue gets reallocated and every record copied once per page. A long listing should move the catalogue only a few times in total. That keeps ingesting large catalogues from doing work that grows with the square of the catalogue's size.

In stac_collections_stream, the count callback runs once per page and calls catalog.reserve(catalog.size() + count). Reserving exactly what is needed switches off the vector's geometric growth. Each new page asks for a little more than the current capacity, so the vector reallocates and moves every Dataset already held, once per page. Over a long listing that cost grows quadratically. I will keep the exact size for the first page, so a single-page listing gets no slack. When more room is needed later, I will reserve the larger of what is needed and capacity plus half. Capacity that is reserved but never filled costs address space, not memory. I reserve only when the need exceeds capacity, so a page that already fits does nothing. I also need `<algorithm>` for std::max.

A test should feed stac_page_limit pages of stac_page_size collections through one stream. It should count how often catalog.data() changes and check that the count stays small, at most 12. It should also check that the final size is the product of the two.